Geographic-to-grid conversion is assembled by hand at every call site: picking a point in the Earth view, sampling a grid, the window's single-point button, the command-line converter, sample plans and route profiles. Each one pairs a zone projection with the four-parameter transform in its own way, and their height handling differs in small ways. The aim is for all of these places to convert through one shared description of the survey frame, so that the window, the CLI and the sampling code cannot drift apart and agree to the millimetre.

In this form, PickAt and SampleGrid each build a geodesy::ZoneProjection from L0 and projection_. They then call geodesy::GeographicToGrid with that projection and the four-parameter transform (CurrentTransform(), or the transform argument in SampleGrid). Other code does the same job in its own way. The CLI's AppendConverted takes a projection built once per file. SamplePlan keeps its own projection_ and chains ToPlane with FourParamForward. The profile code has a private GridOf helper and adds transform.dHM to heights itself. Any rule about height or datum shift therefore lives in several places at once.

I want every one of these paths to go through survey::SurveyFrame. It bundles L0, the transform and the projection kind, and offers ToGrid, ToGeographic, plus the height helpers. Here that means including survey/survey_frame.h. PickAt builds a frame from L0, CurrentTransform() and projection_, then calls ToGrid with the latitude/longitude pair and the altitude. SampleGrid builds one frame before the loop, where it used to build the projection, so nothing gets rebuilt per point. I could keep GeographicToGrid and only tidy its arguments, but that would leave the height logic duplicated across the CLI, profile and sample-plan code. Routing everything through the frame class puts it in one place.

The order of the constructor arguments differs from the old ZoneProjection call: L0, then transform, then projection kind. I need to pass them in that order. Altitude still feeds the height-dependent projection, so p.Altitude goes in as ToGrid's height argument. A test should check that ToGrid returns the same x, y and h as the old GeographicToGrid for both projection kinds and for a non-zero dHM. Picked points and sampled rows should read the same as before.